The listing keeps each file as a flat run of cell texts. Large archive dumps are slow to read, fill and sort, and they use a lot of memory. Files should instead be held as structured entries, with their texts, numbers and chapter. A chapter's files should then sort from those entries rather than from the grid cells. For users nothing should change: every sequence of column clicks must give the same row order, the same sort column and the same direction as today. That has to hold whether the rows were typed into the grid or filled from a chapter of the listing.

Today the tests' EntriesOf helper flattens every row of a FileRow into a TStringList, one string per cell, and FillChapterFiles consumes that list. The sort tests only cover rows placed straight into the grid with Show, so SortFileGrid is only checked against cell texts. The chapter tests, TheLastSortSurvivesAChapterChange and ARepeatThatFailsOnNoFilesKeepsTheDirectionForTheNextChapter, also hold their entries as a TStringList.

The listing is moving to a FileEntryList with an AddFile entry point. For a chapter, the sort will read its keys from that listing: text keys from the kept texts, and sizes as the numbers they were read as. It will no longer read grid cells. That creates a new way to get an order wrong. A size that displays one way but was stored as a different number would sort differently from its cell. A text kept differently from what the cell shows would do the same. So the tests must build the new entry type, and they need a case proving that sorting a filled chapter matches sorting the same rows as cells.

I'll keep EntriesOf as the adapter from test rows. It copies the texts up to colChapter into a FileTexts, parses the chapter cell with StrToInt, and calls AddFile with that chapter. AddFile takes the chapter twice, probably as a first and last chapter, but that is unclear and still needs a look. I won't write a second table of cases. Instead I'll move the expectations into ExpectTheClicksOrderTheRows and run every kSortCases entry twice: once through Show and once through FillChapterFiles for chapter 1. Any divergence between the cell path and the listing path then shows up on the same input.

There are edge cases. The copy stops at colChapter, so any column after the chapter would be dropped; I should confirm the chapter is the last column the grid shapes. Every row in the sort cases must carry a chapter cell that StrToInt accepts, and every case must land in chapter 1, or the filled grid will hold fewer rows than the cell version. Size cells written with commas must parse to the same numbers the cell sort got from TextToIntIgnoringCommas. The date sort still has to raise its conversion error on no files and change nothing.

The tests should pin down, for both paths, the resulting column of names and the final SortColumn. They should also pin down SortDescending after repeated clicks, and that SortOrder returns to the identity for the grid's row count. The two chapter tests just switch their declared type to FileEntryList.